Several sources no longer match the project's formatting style. In the window code, `CWnd::ShowWindow` spreads short case bodies over several lines, and the rect versions of `ClientToScreen` and `ScreenToClient` each have one over-long line. Elsewhere there are unwrapped or over-wrapped signatures, unaligned trailing comments and out-of-order includes. Rerunning the formatter would rewrite these files, which adds noise to unrelated changes. The files should conform to the style with no change in behaviour.

`CWnd::ShowWindow` maps show commands to frame calls in a switch. `SW_SHOWMINIMIZED` falls through to `SW_MINIMIZE`, which calls `showMinimized`. `SW_SHOWNORMAL` falls through to `SW_RESTORE`, which calls `showNormal`. `SW_SHOWMAXIMIZED` calls `showMaximized`, and the default calls `show`. Each of these bodies sits on its own lines with a separate `break`. The rect forms of `ClientToScreen` and `ScreenToClient` build the shifted `CRect` in one line that runs past the column limit. The same drift shows up in other files: a `DrawRunOverlay` declaration and benchmark helpers wrapped where they would fit on one line, trailing comments in `CDrawOp` and `CDC` out of alignment, and benchmark includes out of sorted order. The cause is probably code written or edited by hand without running the formatter afterwards.

I could loosen the style configuration to accept what is there, or fix the lines by hand. I prefer to run the existing configuration over the affected files. That keeps one rule for the whole tree and means later formatter runs leave these files alone.

The main risk is an accidental change in meaning. The switch fall-throughs must stay exactly as they are. The rect arithmetic keeps the same sign for each coordinate: plus the origin in `ClientToScreen`, minus it in `ScreenToClient`. Moving `diagrams/RunOverlay.h` and `support/PeakMemory.h` into sorted order could expose a header that relied on an earlier include, so the benchmark needs a rebuild. No new behavioural test is needed. What has to hold is that the build and existing tests still pass and that a fresh formatter run reports nothing to change.